When a decoded file comes out shorter than expected, a caller cannot tell whether the source is damaged or simply short. I want a request, "audio.duration", that gives back how long the file's own headers say it lasts, or null when they make no trustworthy claim.

Today the header exposes decode_audio_file, check_source_preserved, the system-decoder attempt and the audio-library fallback. None of them reports what length the source claims to have. To spot truncation, the claim has to come from data that stays the same when the file is cut. That means an MP3's frame count, a FLAC's sample count, a WAV's data chunk size, or a container's track length. I'll declare claimed_duration_ms, which returns -1 when there is no claim, and audio_file_duration, which wraps it as {"duration_ms": value or null}. The handler registration needs the new name too.

The lengths FFmpeg reports are not all trustworthy. For WAV it goes by the size on disk, so I read the RIFF header myself. Placeholder sizes (0 or all ones) count as no claim. A length estimated from the bit rate is also no claim, because a variable-rate MP3 without a Xing header would look like it was missing audio. Tests should cut the WAV, FLAC and MP3 files and check that the claim still matches the whole file. A Xing-less MP3 and a text file should both give -1, or null through the request.